Two benchmarks each carry their own private copy of the same code that synthesizes a left-button press and release at the centre of a widget. One is the dashboard stepper benchmark and the other is the sign-in benchmark. The copies can drift apart, and any new benchmark that needs a click would have to paste a third one. Clicks should come from one shared benchmark helper so every benchmark presses buttons the same way.

The dashboard benchmark has a static Dashboard::press. The sign-in benchmark has an Instance::click. Both take a QWidget, find the centre point at width/2 and height/2, and map it to global coordinates. They build a MouseButtonPress with LeftButton held and a MouseButtonRelease with no buttons, then deliver both synchronously with QApplication::sendEvent. The two copies are identical apart from their names and Dashboard::press being static. That duplication is the only problem, and neither benchmark needs anything special from its version.

I'll move the body into a free function under bench, in a new header beside BenchRatio.h, and name it clickMiddle so the call sites say where the click lands. I'm using a free function rather than a member of either struct because neither Dashboard nor Instance owns the idea of a click, and both benchmarks (and later ones) need it. BM_StepperPress will call clickMiddle(up ? d.inc : d.dec), and signIn() will call clickMiddle(button). Each file then drops its QMouseEvent include, which the helper header now pulls in. Delivery has to stay synchronous through sendEvent, the press and release have to go in the same order, and the modifiers have to stay the same. Otherwise the timings these benchmarks measure would shift for reasons that have nothing to do with the code under test. Building both benchmarks and checking that the stepper still repaints and the sign-in still completes is probably enough.